The records window lists the last rounds a player played, but it gives no way to replay one. Players who want another try at a particular deal have no route to it from there. Each listed round whose deal number was kept should show that number, and the player should be able to choose such a round and play it again from the window. The window should close before the game starts the deal.

Today the recent-rounds model in the records window has six columns: date, level, card count, the player's cards, the computer's cards, and result. The deal number is never shown, even though a RoundRecord can carry one as an optional dealNumber. I'll add a seventh column headed ゲーム番号 that shows the number, or nothing when the round was kept without one. I'll also add a button, この番号でもう一度, in the bottom row with a Tab stop between the recent table and 閉じる. The button stays disabled until the selected row has a number, so it follows the selection model rather than only the click. The selected number comes from the model by row, with a bounds check, so an empty or stale selection gives no number.

On click the window emits playDealAgain with the number. It closes first, because the game's timers are held while the window is open, and the closed signal has to release them before a new deal starts. The menu that owns the window passes the number on only when it is positive. The test should pin down several things. The button is disabled with no selection and disabled on a row without a number. The list shows the latest round first, so rounds[0] lands in row 2. The cell reads 123456789. Clicking emits closed before the number, and the window is then hidden.